The error log now stops at a maximum number of records and writes one closing line once that maximum is reached. The test helper that checks the log still expects exactly as many lines as errors were recorded. Tests that log past the bound would therefore fail wrongly. The helper should expect the bounded count instead.

Today ConfereLog takes the number of errors a test caused and checks that both files of the log (the one with the `.dsc` extension and its pair) hold exactly that many lines. Once TLogErros caps the records at TLogErros::MaximoRegistros and appends a single closing line when the cap is hit, that exact match no longer holds for callers that log more than the cap. I'd rather keep callers passing what they actually logged and let the helper turn that into what the files should contain. The alternative is having each test work out the bounded figure itself.

I'll rename the parameter to Registradas and derive Esperadas from it. When Registradas exceeds MaximoRegistros, the count is MaximoRegistros + 1, which is the bound plus the closing line. Otherwise it is Registradas unchanged. The comparison is strictly greater-than, so logging exactly the maximum expects no closing line. That is probably how the log behaves, but it needs a check. The rest of the helper stays as it is. Tests that log past the bound should pin down both the exact-maximum case and the over-maximum case.